When the active drawing is saved without an extension inside a folder whose name contains a dot, such as "obra.v2/top", the drawing's base name used for files beside it comes out wrong. It should be the whole path, "obra.v2/top", unchanged.

ConectaAcad fills gDwgName from the active drawing's full name, dropping the extension. The existing test covers a name with no extension only in a folder called "sub", which has no dot. So it cannot show whether the extension is looked for in the whole path or in the file name alone. If the code searches the full path for the last dot, probably with a plain rfind, then "pasta/obra.v2/top" loses everything after "obra". The base name would then point into the parent folder, and every file derived from it would go to the wrong place. I'll cut the extension only from the last path component. A dot that comes before the last separator must not count. Using std::filesystem's stem and extension on the name, or checking that the dot lies after the final separator, both work. A name that starts with a dot still needs a look.

The test should keep the case with the accented name and its extension, "Rede Ação". I'll change the no-extension case to create "obra.v2" and save "top" inside it, then check that gDwgName equals "obra.v2/top" under that folder. Any other place that derives names beside the drawing the same way probably needs the same check.